A REML run that is stopped and then restarted from its covariance dump does not continue its search. It begins the quasi-Newton optimisation anew from the best point it had reached. It throws away the round state and the curvature it had built, evaluates again, and can take a different path, so a restarted run does not end where an unbroken one would. I want a restart to pick up the search where it stopped and reach the same result the same way. I also want a way to stop a run after a given evaluation, so that a resumption can be set up and checked.

Today the evaluation routine knows nothing of earlier runs. When setup_mme::FIRST_EBMME is set and a dump name is given, it sets covariances::BESTLV to NO_BEST_VALUE, so the first evaluation of the new run becomes the best. ESTIMATE starts uncmnd::UNCMND from the point the registry gives through CONCATPOINTXX. The optimiser's round, its secant factor, its step limits and the line search it was in the middle of are all lost. last_evaluated_at compares x with the registry's point and assumes the equations stand there even when this run has not evaluated at all.

Dumps are written after each evaluation. For a restart to continue, the dump has to carry the optimiser's round state, and it also has to carry every evaluation made since that state: point, canonical point, value, gradient and curvature when taken. On restart the optimiser starts from the round state and repeats its trial points. Each evaluation is then served from the record instead of solved again. The dump side gains a SearchState with a since list, and the uncmnd side gains a Continuation that takes a starting round and a callback. In this file I open a record per real evaluation, fill its gradient in gradient_pass, and fill its value and canonical point after the solve.

Why replay, and not simply restore the round state and let the optimiser evaluate again? Re-evaluating the same points costs the work the stop was meant to save. It could also drift, because the evaluation rounds x to the canonical point. Replay returns exactly the recorded canonical point and value, so the path matches an unbroken run bit for bit. Replay ends the moment the optimiser asks for a different point, or needs something the record lacks: a gradient when the inverse is wanted with the factor, or a curvature when an at_factor callback is given. The records from there on are then cut off, and normal evaluation takes over.

There are edge cases to handle. With Inverse::later, a replayed record may have no gradient because the earlier run stopped before taking it. GRADIENT_OF_LAST must then evaluate again at the recorded point and carry the recorded curvature over to the new record. A resumed search must not reset BESTLV, since its first evaluation is not at the best point. last_evaluated_at has to return false until this run has actually evaluated, because replay leaves the equations wherever they were. CONCLUDE has to drop records that were never replayed, so they do not leak into the final dump. When the round state is kept at the start of a round, earlier records are discarded, but those still waiting to be replayed stay. A dump holding another method's state is dropped with a note in the listing, and the search starts from its best point.

For the stop, I add a check after the dumps are written. Once basic::STOP_AFTER is positive and N_ITER reaches it, the run stops with a message naming the evaluation and stop_after. The dump just written is then the one a restart continues from. Other files also need work: the binary and text dumps must write and read the search part, with a layout version so a newer layout is refused, and uncmnd needs its round hooks.

Tests should check that a search state survives both dump forms bit for bit, including a singular point whose value is infinite, and that a dump without a search state restores none. The key end-to-end test stops a run at some evaluation, restarts it, and checks that the final estimates and evaluation count match an unbroken run. Ideally it also covers a stop between an evaluation and its deferred gradient.